When several F(Q) curves sharing one Q grid go through transform_fq_many together, a single curve whose integral overflows past the largest double makes the whole batch fail, so its healthy neighbours get errors too. Each curve in a batch should get exactly the result it would get from transform_fq on its own. The bad one fails alone, and the others are still transformed.

Right now transform_fq_many groups the pending curves by identical Q grid and makes one filon_ft_many call per group over the first nf points. If that call returns an error, every member of the group receives the same failure. Filon transforms are linear per curve, so one curve holding enormous values, for example 41 points of 1.5e308, overflows the shared pass and takes the others down with it. I don't want a per-curve pre-check for overflow that tries to guess what filon_ft_many would reject. That would duplicate its logic. Instead, when a group pass fails, the error is not cancellation, and the group has more than one member, I split the group into single-curve groups and run each one again. A group of one fails on its own and keeps its own error kind and message. Cancellation still fails the whole group, because retrying after a stop request makes no sense.

To allow this I first collect all groups into a list and then loop over it by index, appending singletons as I go. Because the vector can reallocate while I append, I copy the current group instead of holding a reference to it. The test should transform three curves on one grid, one of them huge. It should check that each result matches transform_fq alone exactly, in ok state, kind, message, y and sigma, and that the huge curve fails.